The C API test program leaves every database it creates in the build's temporary folder, along with the journal and log files beside them, named by process id. Each run adds more, so the folder keeps growing. After this, a run should remove all of its own files when it exits, and leave other runs' files alone.

Right now fresh_db builds a path like VBK_TEST_TMPDIR/capi-<pid>-<name>.db and unlinks it before opening, so a stale file under that exact name gets cleared. It builds side-file names into a buffer called side, probably for the journal and log, but nothing removes any of these files once the program finishes. Because the pid is part of every name, no later run ever touches an earlier run's files, and they pile up. Deleting each database when its test ends would mean touching every test and tracking each side file. I would rather register a single atexit handler the first time fresh_db runs. That handler scans the temporary directory with opendir/readdir and unlinks every entry whose name starts with "capi-<pid>-".

Matching on the prefix catches the journals and logs too, whatever their suffixes, and files from other processes are never touched. The handler only runs on a normal exit, so a crash still leaves files behind. That is acceptable, since the pid keeps names from clashing. A static flag makes sure registration happens only once, and it stays unset if atexit fails, so a later call tries again. Each joined path goes into a buffer the size of path, which is 512. If opendir fails, the handler simply returns. I also need to include dirent.h. To test it, I run the program and check that no capi-<pid>- files are left afterwards, and that files with a different pid are still there.